Several lesson tests each carry their own check for whether a program binary has been built. Some lowercase the program name and some do not, and this codon-table test hardcodes a lowercase path. I want one shared check that every test uses, so the tests cannot drift apart on naming.

Right now `ThreeOnTheLastPageStartsSynthesis` builds `binDir()/"synthflow"` itself with `std::filesystem::exists`. Other test files define their own local `built` helper. Most of those lowercase the name first, so callers can pass the uppercase program names the lessons use, such as "SYNTHFLOW" or "TRIPLET". One helper does no lowercasing at all. The polymerase test also declares its own `RunKey` struct inline. That is several copies of the same idea with small differences.

I'll put a single lowercasing `built` into the shared testkit header, `orris/frame_checks.h`, alongside `RunKey`. Every other file then imports `built` with a using-declaration and drops its local copy along with the `<filesystem>` include and, where present, the `<cctype>` include. Here I'll call `built("SYNTHFLOW")` so the spelling matches the other tests. Lowercasing an already lowercase name changes nothing, so the helper that never lowercased probably behaves the same, though its call sites still need a look. The triplet test should keep covering both keys, "3" and "ｱ". It should still branch on whether synthflow exists, exactly as before.